When the server switches the automatic reply off, the operator's own reply settings are currently restored and server management ends. That is wrong. An "off" from the server should only stop the automatic reply. The server's reply list and limits should stay in place until the server sends its next message.

Today ApplyServerReplies treats ar=false as "the server stops managing". If serverManaged_ is set, it calls Restore(own_), which puts back the operator's AutoMessage, IsClearWaitTimer, AutoResponseCount and AutoMessageTimeout. It then clears serverManaged_. That is not what an off switch from the server should do. The server is only turning off the reply. It is not handing the settings back, so the list and limits it supplied should remain. I'll make the off branch set AutoMessage to false and return, ignoring the replies, rt, dt and cwt that come with it. Restore then has no callers, so I'll drop it from both the header and the source. I'll also rewrite the header comment to say that `ar` switches AutoMessage and that nothing else changes when it is off. Save still writes own_ while serverManaged_ stays true, so the operator's file values are still kept on disk.

The existing unit test needs updating. After an off message that carries other values, AutoMessage should be false and IsServerManaged() should stay true. The reply list should still be first/second/third, with count 2, timeout 15 and the clear-wait flag unchanged. An inbound test feeding two 864 messages should pin down the same behaviour end to end.